An end-to-end test cannot drive two simulator instances in turn. The environment and the platform keep naming whichever instance was set up last, so window lookups, companion starts, simctl calls and teardown can reach the wrong host. Each run's actions should reach its own instance.

Today a TestInstance names itself only once, in its constructor, through the scoped runtimeEnv_ and instanceEnv_ holders for XDG_RUNTIME_DIR and TOVSIM_INSTANCE. When a second instance is built, it overwrites both variables. From then on the first run's FindWindowA calls, its companions and its simctl children all address the second instance. The platform probably also keeps its own reading of the instance, so resetting the variables alone is likely not enough. I plan a const MakeCurrent that calls setenv for both variables and then passes plat::ReadProgramEnv() to plat::ApplyInstanceEnv, so the environment and the platform agree again.

SimRun must call it before every step that touches its instance: starting companions and the host, Simctl, viewer and player queries, the new KillHost, and the destructor. The scoped holders still own restoring the variables, so how they interact with these overwrites when instances are torn down still needs a look. A test should run two SimRuns and check that each query, and each teardown, reaches its own host.